HideControl and ShowControl on the GUI resize control can be called from the plug-in's parameter reactions on the audio thread. Today they read the current view mode and write the per-layout hidden flags as plain integers while the editor thread uses them too, which is a data race. Make those cross-thread accesses well-defined.

Right now the class comment says everything runs on the editor's thread except HideControl and ShowControl, "which only touch flags". That isn't quite true. They go through CurrentLayout(), which probably reads currentViewMode_, a plain int32_t the editor thread changes when the view mode switches. They also write layout.hidden entries that ApplyViewModeLayout reads on the editor thread. Parameter reactions can call these two functions on the audio thread, so both accesses race. I'm making currentViewMode_ a std::atomic<int32_t>. The hidden entries move to an atomic-backed element type with Get and Set, so each flag is read and written atomically.

I'm not adding a mutex, because the audio thread must not block. Element-wise atomics are enough, since each flag is independent. Because the vector elements stop being plain ints, the copies in AttachResizeControls have to use assign over iterators. The layout test compares against std::vector<int32_t> by constructing one from hidden. The comment should say plainly that these calls may come from the audio thread. Tests should still pin the initial hidden pattern after attaching.